This source file does not match the project's formatting style, so running the formatter produces a noisy rewrite. The access specifiers in the Plugin class sit at column zero and not indented, the list of plug-in search folders runs past the line-length limit, and RcpFormatText puts each case body on the same line as its label. The file should be brought in line with the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the file builds and behaves correctly, but it disagrees with the formatter in three places. The `public:` and `private:` labels in Plugin start at column zero, while the configured style probably wants them indented by two spaces. The braced initializer list that PluginSearchFolders loops over is wrapped after "/usr/lib/aarch64-linux-gnu", so the first line is too long. The switch in RcpFormatText uses one-line `case N: return ...;` forms, which the style does not allow.

I'm going to apply exactly what the formatter produces instead of adjusting the style config to fit this file. Loosening the config would affect the whole codebase. A hand-tuned layout would just get rewritten on the next format run. So the specifiers get their two-space indent. The folder list rewraps so that "/usr/lib/aarch64-linux-gnu" starts the second line, and the order stays "/usr/local/lib", the x86_64 directory, the aarch64 directory, "/usr/lib64", "/usr/lib". Each case label in the switch gets its return on its own line.

Nothing semantic can move. The search order in PluginSearchFolders matters for which plug-in FindPlugin picks, so I'll check the entries are unchanged and in the same sequence. The RcpFormatText strings and the default returning an empty string also stay exactly as they are. Other files may need the same reformat, but that is separate. No new test is needed. The existing behaviour of RcpFormatText for kinds 1 through 4 plus a default, and the folder order, should still pass. A formatter check in CI would show whether this file is now clean.